The RIFF chunk reader still opens and seeks files with POSIX-only calls (fseeko, ftello, off_t from sys/types.h). That ties it to platforms that provide those calls, and it handles files differently from the other readers, such as the BMP and palette loaders, which are moving onto the project's shared file layer. The reader should open, size, seek, read and close files through that same layer. Its checks must still work as they do today: every chunk read stays within the file's real length, and a failed open or an unknown length still gives no handle.

Right now RiffOpen calls fopen in "rb" mode, seeks to the end with fseeko and takes the length from ftello as an off_t. If the length is negative it closes the stream and returns nullptr. Otherwise it stores the stream and the length as a uint64_t in a new RiffFile. ReadAt and RiffRead both check the request against that stored length first, then fseeko to an absolute offset and fread. The reader never relies on the stream's own position; RiffFile carries its own. The problem is only the POSIX surface: fseeko, ftello and the sys/types.h include are not portable, and the stream is a bare std::FILE.

I'll route every file operation through the platform layer instead: OpenFileForReading with byte content, SeekFile from the start or the end, FilePosition, ReadFromFile and CloseFile. The BMP file reader and the bitmap and palette decoders are moving onto those same calls, so this keeps the readers consistent. I could instead keep std::FILE and add per-compiler branches for the 64-bit seek and tell calls. That would leave this file with its own portability handling, while the layer is already meant to own it. SeekFile reports success as a bool, unlike fseeko's zero return, so each test flips accordingly. The length becomes int64_t, and the existing negative check still catches an unknown size.

On edge cases, the bounds checks run before any seek. Offsets are never above the length, and the length came from a non-negative int64_t, so casting them back to int64_t for SeekFile cannot overflow. Because every read seeks first, it doesn't matter where an earlier call left the file position. RiffRead still returns zero when nothing is available or the seek fails, and it advances position only by what was actually read.

The RiffFile struct's stream member has to change type, and it is declared elsewhere, probably in riff_reader.h, which would then need the platform file header. Callers that touch file->stream directly still need a look. Tests should pin down a few things. A missing file makes RiffOpen return nullptr. Chunk sizes that overstate the file, including 0xFFFFFFFF and odd sizes, never read past the end. RiffRead at the end returns 0, and a short tail returns exactly the bytes that remain.